Deciding whether a new installation only repeats the last one gives wrong answers on some records. The check matches raw text, so a comment line that looks like an event counts as a line the installation left. A field holding a bare CR, which the record keeps unescaped, never matches what the package found. Whether a record is "as written" is also decided by comparing the first bytes, apart from the reader that checks the format. The check should judge what the record actually holds, as the reader sees it, and whether the record counts as written should agree with that reader.

Today RecordForAppending::Read looks at the first bytes of the file. If they are exactly the version header followed by CR LF, it runs RecordParser with keepEvents false and keepOf set to the package, then strips the CR LF line ends into bytes_. Anything else goes through LoadInstallRecord and is formatted anew. Either way, it then sets lastBlock_ to the text from the last "\ninstall\t". Repeats works on that text alone. It splits the lines, cuts the last field off "changed" lines, and keeps everything after the first tab as "LIST TAB GROUP TAB NEW". It then formats each of the new installation's events with FormatEvent and cuts them the same way to compare.

Working on text is what goes wrong. A comment such as "#\tToneList.txt\tW\tx" also has a tab, so its tail lands in the set as if it were a line left. A field with a bare CR is held raw in the record, but FormatEvent writes it escaped, so a true repeat is refused. The fuzzer avoids this today with its CrOnlyInLineEnds guard. The package match is also a text prefix built with Escaped(), and the version test is a second parser of the header, separate from RecordParser.

The cause is that the parser already knows these answers and Repeats guesses them again from bytes. So I let the parser hold what Repeats needs, and compare events, not text. I replace keepEvents and keepOf with a single optional keepOnlyOf. With it set, every line is still checked and every installation named. When a new installation starts, the events of the one before are dropped unless its package is keepOnlyOf, and their vector is swapped in and reused so memory stays small. That way the package's installations and the last installation keep their events. The parser also records whether line 1 was the current version line and ended in CR LF. The reader leaves the CR out of the line, so I look at the byte just after the line's view in file.Text(). Read then parses once. If the record starts as written, bytes_ is built as before and the file's bytes are adopted into history_.text so the events' views stay valid. Otherwise history_ is reset and LoadInstallRecord reads the record whole and it is rewritten in the current format. That path covers an empty file, a first-version record, a version line after comments, and one without its CR.

Repeats becomes a check on the last installation in history_. It returns false if there is none or if its package differs. Otherwise it collects each line event's file, group and line, without the old text, into a set keyed by a small struct with its own hash, and notes whether any title event is present. Each new event must be a kFound whose triple is in the set, or a kTitleFound when a title was left. lastBlock_ and the text-only KeyOf go away.

InstallationRecorder also leaves this file and its header, along with KeyOf and the unordered_map include. Its callers still need a look so they keep building. The header comments for Read and History() have to say that the last installation's events are kept too.

Tests should pin down two cases: a comment line that names a line the installation found does not make it a repeat, and a group with a raw CR matches. The fuzzer should drop its CR guard, read for the last installation's package, and check that History() has the same packages as the full load and the same events for that package.